When the file list switches between the tiles (icon) view and the list (details) view, parts of the old view stay on screen. The control redraws only the area it lays out again. The list and its header should look right after every view change, in both the light and the dark theme.

Right now MainWindow::SetFileListView sends LVM_SETVIEW straight to the list view's handle and then reloads. The control repaints only the region its new layout touches, so icon or column marks from the previous view stay in the rest of the list and in the header. I want to give ListView a SetView method. It returns early when LVM_GETVIEW already reports the requested view, which avoids a pointless full redraw. Otherwise it sends LVM_SETVIEW and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the header child is erased and drawn whole too. Putting this in the wrapper rather than at the call site means any future view switch gets the fix automatically. I don't add RDW_UPDATENOW: invalidating is enough, and painting happens on the next message loop.

SetFileListView then calls the new method, and its header declaration needs a comment on why the method exists. For the test, I'll compare what the display shows without a repaint against a forced repaint. It runs after start, after picking a target, and after switching to icons and then back to list, in both themes. That needs a capture helper that brings the window forward and reads the display without repainting it first.